The exporter still wraps parsed IFC input in its own StepFile type, even though Ifc::Model can already read and index a STEP file. That leaves two parallel representations. The exporter's classes and their tests should work directly on Ifc::Model, so only one way to load and hold a file remains.

Today the NewGlobalIds test reads its input into a StepFile and hands that to NewGlobalIds. Exporter, MergeContext, FileWriter and ElementLookup also take a StepFile, and mostly just reach through it with Model() to the Ifc::Model underneath. ElementLookup already has an Ifc::Model constructor, and its StepFile one only forwards to it. The wrapper therefore adds an indirection without adding much behaviour. I am moving NewGlobalIds, Exporter, MergeContext and FileWriter to take const Ifc::Model& directly and dropping the forwarding constructor, rather than keeping StepFile as a thin adapter. One visible difference: LargestNumber on the model returns a typed number, so callers that compute the next free instance number now call .Value() before adding one.

In this test the only change is the declared type. Read still takes the data, size, name and an error string. The assertions keep pinning the same behaviour. A GlobalId derived from the same key is identical every time. A file that already holds that id gets the next candidate instead, so NewGlobalIds never repeats an id in use.